An m7m message always uses one fixed boundary string. If the input that becomes part 1 happens to contain that boundary, the written message cannot be split correctly into its parts: a reader sees part 1 end early, or sees extra parts. The output writer should be able to take a boundary chosen by the caller, one the input is known not to contain, and use it for the message. When no boundary is given, the usual fixed one should still be used so that existing callers behave exactly as they do today.

Right now WriteFormat, in the OUTPUT_FORMAT_M7M case, calls WriteM7m, and WriteM7m sets its boundary to the M7M_BOUNDARY macro. Nothing above that call can change it. WritePkcs7Output is the public entry point and has no way to say which boundary to use. So an input that contains the fixed string ends up producing a broken message.

My plan is to thread an optional boundary down the whole path. WriteM7m gets a std::string boundary parameter that defaults to M7M_BOUNDARY. WritePkcs7Output gets a const char* m7mBoundary that defaults to nullptr. WriteFormat passes it through and falls back to M7M_BOUNDARY when it is null. I am using defaults instead of new overloads so that current call sites compile unchanged. The caller picks the boundary because it already knows the input. The writer just uses what it is handed and does not re-scan or verify it. The header comments should say the boundary must not appear in the input. Buffer output goes through WriteBufferOutput and never reaches M7M, so it does not need the parameter. Which callers should actually compute and pass a boundary, and how they find one, still needs a look. The header comment points to M7mBoundary.h for that.

Tests should pin three things. With a null boundary, the output must match the current output byte for byte. With a given boundary, both the parts and the closing delimiter must use it. An input containing the default boundary, written with a different one, must parse back into exactly two parts.